The same small per-interpreter interned-string class is written out twice, once for the metric-name dict keys in the scoring module and once for the "add_note" method name in the argument-handling code. Both copies do the same thing. Maintainers want a single shared definition that both places use, so the two copies cannot drift apart and adding another interned name is easy.

Right now the scoring module defines a MetricName class derived from boundary::PerInterpreterObject. Its create() calls PyUnicode_InternFromString and turns a null result into PyErr::fetch(). The argument-handling code has an InternedName class that does exactly the same. The metric names exist so that every dict of scores reuses the same keys, because creating and hashing three new strings per scored pair cost more than building the dict. That reason still holds, so I keep the array of three and its shortened comment. Only the class changes.

I am moving InternedName into a shared boundary header, interned_name.hpp, deleting both local classes, and building metric_names from boundary::InternedName. The scoring module then includes the new header instead of per_interpreter.hpp. The header must still give each interpreter its own copy, so InternedName should keep deriving from PerInterpreterObject, keep passing the text as the key, and keep the same null check. A test should score pairs in a subinterpreter and in the main interpreter and check that the dict keys rouge1, rouge2 and rougeL are correct in both. It should also check that argument errors still carry their note.